Today vudero-poll assumes a single poller with a local configuration file. `run` demands `--config`, and there is no way to keep the fleet's configuration or schema in a shared database. We want several pollers to share one database, each taking only one site's lines, identified by a name, and holding its claim for a bounded time. A poller should be able to run with only `--db` and use a configuration imported there earlier. There should also be commands to import a configuration into the database and to bring the database to the program's schema. Bad values must be refused clearly, with exit status 2.

Right now ParseRun collects only --config, --db, --jobs and --timing plus the --once flag. It treats --config as Required, so every run reads a file. ParseCommand knows run, status and export, and any other name gets "unknown command". To let several pollers share a database, run needs to say which site it serves, what it is called, and how long its lease lasts. It also needs to start without a file when the configuration lives in the database.

I'm relaxing the --config requirement on purpose rather than dropping it. The default --db is a file in the working folder, so a bare `run` with neither option almost certainly means someone forgot the config. I refuse only when both are missing, with a message that names the database route: "--config is required, or --db with a configuration imported into it". I check --site with fleet::IsSiteName and put the 1 to 64 character rule in the refusal text. --poller must not be empty, and leaving it out keeps "" so the run side can fill in HOST:PID. --lease goes through fleet::ParseDuration, and a nullopt means refusal. The tests expect "30", "0m" and "-5m" to be rejected, so ParseDuration probably has to reject zero and negatives; that still needs a look. I would rather reuse the config's duration syntax than accept bare integers through Integer, so that a lease reads the same as the schedule.

import takes a required --config and --db and nothing else. migrate takes only --db. Both go through Collect, so stray options like --once on import or --config on migrate come back as "unknown option", and positional arguments as "unexpected argument". The options header, the variant, main's Runner, and the ImportConfig and MigrateStore declarations all change alongside this. The usage texts probably need import and migrate help too, since the expected errors point to "vudero-poll import --help".

Tests should pin these down. A bare `run --once` is refused. --site rejects empty, "north/2" and 65 characters. --poller "" is refused. --lease rejects "30", "0m" and "-5m". A full shared run with a postgresql URL parses site, poller and a 90s lease, with config left empty. The defaults are site "", poller "" and a 30-minute lease. import reads both values. migrate alone takes the default sqlite URL.